When the HPGL converter brings in a drawing with a great many polylines, it builds a full polyline object for every figure, only so that object can be packed into the sheet and thrown away. That copy is wasted work and memory on large plots. Polylines should be packed straight from the figure's records. The sheet contents, errors and tallies must stay exactly as they are today.

Today convertFigure moves the records and then goes through CreatePolylineCommand. That builds a LexPolyline holding a copy of the geometry, sets colour, style and width, and the sheet packs it. I want a path that, when a sheet is present, packs the attribute word and the record block directly through a new sheet entry point over LexPackedObjects::addPolyline. The converter then does the polyline count and extent tally itself, taking the extent from the line's box or an empty box, and reports kNotAdded when the index is negative. I could make the command itself cheaper. But the command exists to hold an object, so skipping it in the converter is simpler. The risk is drift: the attribute word has to match what the setters would make. So I put that computation in a static LexPolyline::newAttributes, starting from the visible bit and using the same field sets.

The test has to show that the two ways of packing give the same result. For several settings I pack a LexPolyline made the usual way, and I also pack the raw records with newAttributes. Then I unpack both entries and compare their attributes and written text. The settings cover -1 defaults, zeros, mid values, the top values 255/15/255, and a mix of default and set. If -1 or an out-of-range value went into a field differently in the two paths, it would show here.